A mirror recording (ISYM 1 or 2) can today only be folded before fitting. When the two halves do not lie exactly on the same velocity scale, folding smears the lines. Users want an UNFOLD option that fits the two halves as separate blocks of the global fit. The halves share every value except their base lines, and the second half's velocities are a ratio times the first half's plus an offset. The ratio and offset can each be fitted or held, and the fit reports their values and standard deviations beside the usual block results.

The global fit now treats each block as its B vector only. A Part records which positions of B are shared and which are its own, and the global vector X holds the shared values first, then each block's own values. The normal matrix M is NP x NP, built from FITA columns 1 to NP with the model in column NP + 2. The per-block covariance and the returned B are also NP long. No block can carry a value that lives outside B, and a velocity scale is exactly such a value.

The model of a stretched half is the block's model at step ratio × CN, with every shift moved by -offset. No analytic derivative exists for the step or for that offset. The header's VelocityStretch says their columns come from central differences on the model. So I add the fitted scale values as extra own values of the block, after its B, at positions NP and NP + 1 as needed. The block's size becomes NX, and M, grad and the covariance blocks are indexed with NX. The FITA columns, including the model column at p.NP + 2, still use the real NP. I considered putting ratio and offset into B through the FitLayout. That would drag calc and the layout into knowing about the step, which it does not need to. Keeping them outside B leaves calc untouched.

Moving shifts by the offset has to be done without drift. I keep p.B, the block's B as the fit sees it, unmoved. Each placement writes B afresh and subtracts the offset only at the positions whose layout entry is a value of index 1. Shifts that are not fitted get their original PSUB(1, l) captured once at construction and rewritten as that value minus the offset. That way repeated evaluations never compound. After both difference evaluations (through evaluate with transfer on), I place the current ratio and offset and run calc, so FITA holds the model and B-derivatives at the true point. The step is 1e-4 for the ratio and 0.001·|CN| for the offset. A CN of zero would give a zero step for the offset, so a block needs a nonzero step there, probably enforced by whoever builds the scale.

Edge cases follow from this. A scale with neither value fitted still scales CN and moves the shifts, but NX equals NP and no columns are formed. The extras sit last in a block's own values, so scale_now finds them at p.first + p.n() - p.NX + p.NP + e. When a value is not fitted, scale_now falls back to the given one.

The results also change. B is reported as p.B, unmoved, and the covariance is cut back to NP x NP so callers see the shape they expect. The scale values and their deviations, taken from the diagonal at NP + e, go into the new scale and scale_sd fields. A value that is not fitted keeps a deviation of 0. The header gains the optional scale on GlobalBlock, and block options gain UNFOLD. The code that splits a mirror recording into two blocks and sets the offset start from the fold point still needs writing.

Tests should pin down four things. A block without a scale fits exactly as before. A synthetic second half built with a known ratio and offset recovers them within their deviations. The covariance returned is NP x NP, with scale_sd zero for a value that is held. Fixed shifts end at their given value minus the found offset.